Recalculating a ledger replays every entry through the posting code. Each posted entry prepares its SQL again: the line query, the missing-item check, the super-kids lookup and the per-layout UPDATE of value rows. In a replay of tens of thousands of entries, that repeated preparation is wasted work and makes recalculation slow. Posting should reuse its statements for as long as the ledger service lives. After a failed commit is rolled back, the service must still start from a clean state, because the rollback may have undone tables and working state the service relied on.

Today LedgerService builds its SQL through db_.prepare every time it is needed. lines() prepares a SELECT against the kind's table, ordered by store::orderByColumns. postEntry calls lines() with the FacilityItem order. It then prepares one NOT EXISTS query per item-and-facility pair from kind.itemPairs(), a map of db::Statement objects by value for the UPDATEs (one per row layout), and, for non-Sales entries, a query against tInventorySuperKidsList. All of these statements are local and are finalised when postEntry returns, so a replay prepares the same handful of strings over and over.

I want a StatementCache member, statements_, built from db_ in the constructor next to snapshots_. It will hand out statements by SQL text. Caching by text is simpler than keeping named member statements. The SQL depends on the kind's table, the chosen index and the UPDATE column layout, so a text key handles every variant without my listing them. The history list already uses this pattern with statements_.get, so this follows existing practice. The comment on the member should say why the cache is kept for the service's whole life.

Reusing a statement means it must be reset after each use. An early return or an exception partway through a step loop would otherwise leave a cached statement mid-step for the next caller. Each loop over st.step() gets a StepGuard, the same way readLayers does. The UPDATE path calls run() and needs no guard. The updates map in postEntry has to hold pointers into the cache instead of owning statements. That works as long as the cache does not move its entries while postEntry runs, which I should confirm. The same holds for the references I keep to st.

lines() currently looks up the header just to learn the entry type. postEntry already has entry.Type, so I am splitting out a private linesOf(type, ledgerId, order). lines() keeps its header lookup and returns nothing when the header is missing. postEntry calls linesOf directly and saves one header query per entry. readLine then takes the type that was passed in.

The rollback path in commit currently calls posting_.forgetTables() and clears tablesChecked_. Prepared statements can refer to tables that a rollback may have undone, so they should go too. I am adding a public forgetTables() on LedgerService that forgets the posting's tables, clears statements_ and resets tablesChecked_. commit's catch block will call it instead of doing the two steps inline. Making it public lets the recalculation driver call it after its own rollbacks. Its header comment should describe it as the after-rollback reset.

For tests, the random-ledger test is the natural check. It builds a mixed ledger of receipts, sales, adjustments, transfers, physical counts and super transfers, including back-dated and re-dated entries with recalculations along the way. The state after a replay should match a fresh posting, which shows the cached statements return current rows across many entries. The test also runs with and without snapshots. I also want one case where a commit fails and rolls back, followed by a successful post. That proves forgetTables leaves no stale statement behind.